For a file split across volumes, only the first part's local header is read. Each later part gets only its position and header offset. As a result the reader cannot notice a later part whose header names another file, is a label or folder among a file's parts, asks for a different method or newer version, or carries a bad header CRC. Every part's own header should be read and kept, so such entries can be reported and refused. A damaged header in any part should count against the entry's header soundness.

FillEntryMetadata walks each volume's headers once and matches each wanted table entry to the header at the same index. Today the match requires NamesMatch against the entry's name. When it matches, ApplyHeader fills the entry from part 0, and every part gets only position and header_offset. So a later part whose header names a different file is silently skipped. For the rest, we never record its CRC result, file type, method or min_version. Nothing downstream can judge those parts, and header_crc_ok reflects only the first header.

I'll split the naming condition by part. For part 0, a name mismatch still means the walk and the table disagree, so that header is not applied and header_known stays false. For a later part, the header at that index is the one the plug-in joined to the file, so it is read whatever it names. The name result is kept as name_matches, and PartsProblem can report "names another file". A small ApplyPartHeader sets header_known and copies position, offset, crc_matches, name flag, file_type, method and min_version into the Part. The Part struct gains these fields. After the walk, any part with header_known and a failed CRC clears the entry's header_crc_ok. A part whose header was never reached keeps header_known false and does not count against the entry.

PartsProblem and EntryProblem still need a look so they use the new fields: a file-type mismatch against the first part, a foreign name, and per-part version. Tests should pin down several cases. Mixed binary and text parts pass. A label among a file's parts fails. Folder parts that are all folders pass. A misnamed later part fails. A later part whose header was not read passes.